By default, solving a system first samples equation 0 on its grid. The whole system is then evaluated at the corners of every cell that equation 0 keeps, one cell at a time. Neighbouring kept cells share most of their corners, so the same node is evaluated over and over. A plane crossing one layer of 25 cells costs 25 × 8 evaluations for only 72 distinct nodes. Each node should be evaluated at most once, matching what "WholeSystemSampling" already guarantees.

Today ScanEquationZero walks the cells of a block and hands each cell that survives equation 0's tests to DSolveLocal, passing only equation 0's corner values and gradients. DSolveLocal then evaluates the full system at all of that cell's corners, so a node shared by up to 2^N kept cells is recomputed for each of them. In WhatEachSamplingEvaluates the plane x0 = 0.5 keeps the 25 cells between 0.4 and 0.6, and the test currently pins 25 * 8 evaluations. The distinct nodes are the two 6 × 6 planes, so 2 * 36. I will give each block a per-node cache indexed by grid position, with a flag per node and strides over blockCounts. A corner is evaluated on first use, values plus Jacobian when gradients are wanted. I then build the cell's values from the cache and call SearchCell directly. Equation 0's row keeps the grid's own values and gradients so nothing computed by SGrid is overwritten.

The cache costs memory, so it is used only when blockNodes times the doubles per node fits under MaxGridDoubles. Otherwise I fall back to the old per-cell path. That 6 × 6 × 6 grid is small and probably takes the cached path. The cache must be cleared for every block, and the flag array must be freed on every exit, including the early -2 return. In the test I expect 72 evaluations in that row, and I check that the sorted points have no duplicates in both modes, not only the whole-system one. The existing check that every point lies 0.1 from x0 = 0.5 still holds.